In hands-free (automatic capture) mode, the banner and the status line do not agree. When capture pauses, the banner only says "Captura automática em pausa". It never says why, or what the operator must do to continue: close a message, wait for the disc to stop turning, wait for the orifice change, or wait out calibration. The status line meanwhile offers its own manual-mode hints, such as what Space would do. It can also still read "Aguardando Novo Teste" after a test is armed. Both places should name the same wait and the same action that resumes capture.

Today the prompt's TextoEstado has its own switch over cCapturaAutomatica::Estado with fixed short phrases. For Pausada it always says "Captura automática em pausa", whatever caused the pause. The status guide in cGuiaEstado knows nothing of hands-free mode. It falls through to the manual-mode guidance, so while hands-free is waiting for the lift to change, the two texts contradict each other. The cause is that the wording lives in the UI rather than in the capture object. Only the capture object knows the real reason for a pause: m_disco.DesligadoPorOverflow, m_medicao.Medicoes.PassosPendentes, and m_flag.ContadorCalibracao. When none of these applies, the pause probably comes from a modal notice or window.

I will put the text in one place: cCapturaAutomatica::Orientacao(bool curta). It returns a short form for the banner and a long form for the status line, and the long form names the key or act that resumes capture. Desligada and SemTeste return an empty string, so callers keep their old fallbacks. I could instead let each UI read the pause reasons itself, but that would copy the branching and let the two drift apart again. The prompt calls the short form. cGuiaEstado gets a callback that the owner sets, OrientacaoMaosLivres, so the guide does not depend on the capture class. The guide uses it only while a test is running and not mid-capture, capitalises it, and adds the point number. EstadoMaisLargo is the string the prompt's fixed-width layout is sized by, so it has to track the new widest short text. I also fix the state word: an armed test shows "Teste definido" or "Teste em andamento" instead of "Aguardando Novo Teste". I shorten GuiaSemTeste's text to match.

Tests should cover three things. An open notice must give "Pausa: feche a mensagem" and a status line containing "feche-a (OK) e a captura continua (ponto 1 de 3)". After resuming, MudeOLevante must show the lift text rather than a Space hint. The armed-test line should start with "Teste definido — 2 pontos".